When a restore is started from a backup that the disk cannot read, or that is refused, the program has already closed its database. After the failure it tries to reopen that database on a disk that may be failing too, and it can be left without its database for no reason. A restore that fails while reading or checking the copy should leave the program on its current database, still open and untouched, exactly as it was.

Today frmRestore::restoreFrom notes whether the connection was open, then calls CloseDbConnection straight away. Only after that does it check Db::openByAnotherProgram and call modRestore::StagePair to stage and check the backup copy. Any failure from staging goes through the fail lambda, which reopens the database with OpenDatabase if it was open and the pair is not left pending. So a copy that is refused, or that the disk fails to read, costs a close and a reopen. The reopen happens on a disk that has just failed a read, and it can fail as well. When it does, the clerk is left with no database over a backup that was never usable.

I will stage first and close afterwards. StagePair runs while the connection is still open, and only then do I call CloseDbConnection and set a local closed flag. The held-file check stays after the close, because another program must be checked against the file we are about to replace. The fail lambda needs closed as well: it reopens only when closed is set, the database was open before, and the pair is not pending. A staging failure now returns with the connection simply left as it was.

My assumption is that StagePair only writes staged files beside the targets and does not need file.dat closed. That needs a look in modRestore before I rely on it. A test should feed a backup whose reads fail, or one the checks refuse, and then assert three things: the original connection is still open, the records and kd.ini are unchanged, and exactly one message names the read failure. A second case should hold file.dat from another program and check that the database is reopened after the refusal.